When an EEPROM of the 93C46 kind that is wired for 16-bit words is read as the 8-bit variant, the result depends on the data. If the first word's top bit is clear, the read works and the status line suggests choosing 93C46x16. If that bit is set, the read fails with the plain "no answer" error, which points the user at wiring or a missing chip. In that case the error should say the chip looks wired for 16-bit words (ORG high) and suggest choosing 93C46x16 and reading again.

Today `readChipFor` shows `AckMessage()` when an I2C read fails and `NoAnswerMessage()` for every other failure. An x16 chip read with the x8 address length takes one bit fewer of address than the host sends. It then puts out its dummy 0 bit and its data one bit early. The host checks for the dummy 0 one bit later and sees the top bit of the first word there. When that bit is 1, the host decides the chip never answered. So the failure comes from the organisation choice, not from a missing chip.

I only want to name the other organisation when the evidence points that way. A Microwire socket that is really empty should still get the generic message. So the hint depends on the bus being Microwire and on `organisationDoubt_`. I still need to check that this flag is actually set on this failing path and not only after a successful read. The message uses `type().name` and `OtherOrganisation()` for the chip names, but its fixed wording always says 16-bit words (ORG high), so it does not cover the other direction. I keep the wording close to the status hint's "Choose 93C46x16 and read again", so one test phrase matches both.

In `theGridSaysWhatItShows` I give each row its own first byte. There are two x16-chosen-as-x8 rows: one with 0x41, whose top bit is clear so the read works, and one with 0xC1, whose top bit is set so the read fails. Both should produce exactly one message containing "Choose 93C46x16 and read", and rows that don't warn should produce no messages. For the failed read I skip the status-line and grid checks, because the read never finished.